The benchmark can run every scenario or a text-filtered subset, but it cannot run exactly one scenario by its position in the printed list. That makes it awkward to profile a single scenario, and in particular to count instructions under callgrind. Such a count also has to cover only the processor's measured blocks, not set-up or pre-roll, and that separation cannot be made reliably today. I want a way to pick one scenario by its 0-based index, with the usual runs and seconds options, that prints just its median result. An out-of-range index should fail.

Today `main` reads `--runs`, `--seconds`, `--filter`, `--dump` and `--compare` in key/value pairs. Without dump or compare, it prints lifecycle figures when no filter is given and then goes on to benchmark the scenarios. `runOnce` builds a `bench::ScenarioPlayer`, works out the block count from the seconds, and renders the blocks in an inline loop between two `std::clock()` readings. A filter matches by text, so it cannot reliably isolate one scenario whose name is a prefix or substring of another's. Selection by index is exact. A profiler run also wants the smallest possible process, with no lifecycle figures or other scenarios around it.

For counting instructions, callgrind can restrict its count to a named function. At the moment the measured loop sits inside `runOnce` together with player construction and pre-roll, so there is nothing narrower to point at. I will move the loop into its own function, `renderMeasuredBlocks`, and mark it noinline so the optimiser cannot fold it back into `runOnce`. The attribute differs between compilers: `__declspec (noinline)` for MSVC and `__attribute__ ((noinline))` otherwise, which I'll wrap in a small macro. The timing stays exactly where it was, so the normal benchmark output should not change. One call per run adds negligible cost. The comment on the function should say why it exists, so nobody inlines it back later.

The new option, `--scenario I`, parses through the same key/value loop and defaults to -1, meaning off. I'll handle it after the dump/compare branch, which keeps its precedence, and before the lifecycle printing, so a single-scenario run does nothing else. An index at or beyond `scenarios().size()` returns 1. A negative value, including a non-numeric string that `getIntValue` turns into 0... no: a non-numeric value gives 0 and so selects the first scenario. That is worth knowing but acceptable. I will run it `runs` times, sort, and print the middle element with five decimals followed by the scenario name. `runs` is already clamped to at least 1, so the results vector is never empty. The usage comment at the top of the file gains a line describing the option.

Elsewhere, the callgrind helper script referred to in the comment, `tools/count_instructions.sh`, has to exist and use the function's name as its toggle point. Whatever it expects as the symbol name still needs checking against how the compiler names `renderMeasuredBlocks`.

For testing, I'd check that `--scenario 0` prints exactly one line with a number and the first scenario's name, and that an index equal to the scenario count exits with status 1. I'd also confirm that the full benchmark and `--compare` output are unaffected. Under callgrind, the counts attributed to the measured function should grow roughly in proportion to `--seconds`, while set-up cost stays outside them.